The Vocaboro console cannot speak its words through the platform's speech service, and tests have no way to see what it was asked to say. The program should hand a speech service to the console, so the real app uses system speech and tests can record it.

Today vocaboro::Program takes only the dialogs, the drive root and an end callback. It builds Form1 from the dialogs and options alone, so the console has no speech service to talk through. I want Program to take a platform::Speech reference, keep it beside dialogs_, and pass it on when openConsole builds Form1. I pass it in rather than have Program build its own so that main can use makeSystemSpeech and tests can substitute a recording double. Because Program only holds a reference, the speech must outlive the console. That is why main creates it before the program.

Every place that builds Program or Form1 has to change. That covers this test fixture struct, the caption-fit tests, the companion-window tests, the probe console and the console test harness. In each one I declare a platform::RecordingSpeech before the program or window so that it is constructed first and destroyed last. The harness should also expose speech() so tests can check what the console was asked to say.